If Config.ini gives a back-buffer `format` that the renderer cannot make, for example `format=-1`, the game takes it unchanged. Full-screen device creation then fails, and nothing explains why. A bad format should fall back to the default 32-bit colour format, with a line on stderr and in the debug log naming the bad value and the one used, as bad window sizes already are.

Right now `LoadConfig` reads `backBufferFormat` straight from `IniProfileGetInt(&value, section, "format", 22)`, and nothing checks it. A hand-edited or corrupt value reaches device creation, and in full screen it fails with no hint that the settings file is the cause. The sizes already go through `CheckSize`, which swaps in the default and says so on stderr and through `DbgPrintf`. So I'll add a sibling check in the same anonymous namespace, in the same voice, instead of trying to recover after device creation fails. Catching it at load time keeps the message tied to the config key.

The accepted range is 20 through 25 inclusive. I'm taking that as the colour formats the configuration dialog offers, though I should confirm it against the dialog's list. The default stays 22, matching the existing fallback. The message is built once with `snprintf` into a fixed buffer and used for both outputs, and 120 bytes holds two ints plus the text. The existing size test should also write `format=-1`, capture stderr, and expect `backBufferFormat` to be 22 and the exact line "Config.ini: format=-1 is no back-buffer format; 22 is used".